The report printed at the end of "migra_dunvex run" gives per-section counts, totals and the row check. It says nothing about which archive values the import's rules silently changed, or which records were exported and which were left out, and why. After a run that exports the archives itself, the report should give per-archive accounts of both, so an operator can see what the migration altered or dropped without running a separate check.

Today the report header declares ReportExtras with only the replaced-character count and, when the run stopped, its transactions. The report therefore has nothing per archive to print. The extractor already tells of written changes through WrittenChange, and the preflight check can take a record census. The census is only useful if it is taken while the archive is still open with its tables loaded, so it has to come from the run's own export and not from a second pass. I'll add an ArchiveAccount holding the archive path, its estrai::RecordCensus and the rule-changes text. The rule-changes text is the same text migration_check::CompanyFindings::changesText produces, and it is empty when nothing changed. ReportExtras gains a vector of these in export order. The import command exports nothing, so its vector stays empty and the report prints nothing extra. That means no separate flag is needed.

Elsewhere, Extract collects the changes through valueChanged. It pushes an account from a new sectionsWritten hook and resets the findings between archives. The preflight check turns its own census off. The printer emits the accounts both after the row check and on the stopped path. Tests should pin down several things: an empty vector adds no output, an empty change set prints "nessuno", several archives stay in export order with their findings not bleeding between them, and the accounts still appear when the run stopped.